Three web-link test fixtures each carry their own copy of the same small helper: post {"status": title} to /api/status with a person's secret as the bearer token and return the HTTP status. The copies are identical, so any change to how that request is built has to be repeated in every fixture, and they can drift apart. I'd like one shared helper in the test support code, next to `secretOf` and `signIn`, with every fixture calling it. The tests should check exactly the same things as before.

In this fixture `setStatus` is a const member that takes the `WebServerProcess`, builds a compact JSON body with `QJsonDocument` and `QJsonObject`, sends `Authorization: Bearer <secret>`, and returns `.status`. The phone-link fixture has the same body word for word. A third fixture keeps `server` as a member, so its version takes only the secret and title, but the request it builds is the same. The support header already offers free functions that take a server and a secret, such as `signIn`, so a free function there fits.

I'll name it `setStatusAs` rather than `setStatus`. A member named `setStatus` would hide a free function with the same name, and the third fixture wants to keep its short two-argument `setStatus`, because its tests call it often. With a different name, that member can become a one-line wrapper that passes `server` on, and its call sites stay untouched. The other two fixtures have nothing to wrap, so their calls switch to `setStatusAs` directly and their private copies go. A header comment will say what the helper posts and that it returns the answer's status.

Once the copies are gone, the `QJsonDocument` and `QJsonObject` includes in these test files are no longer needed and can be dropped. The support source file then has to include them itself. It probably already does for `signIn`, which also posts JSON, but I still need to check. No behaviour should change. The existing assertions already pin it down: a removed person's secret gets 403 and leaves the newcomer "In", Ben's secret gets 200 and changes only Ben, an old link ends with 403 while another person's link still gets 200. If all of these pass unchanged, the shared helper sends the same request the copies did.